The simulated default machine offers device IDs but nothing that the device installation calls need. Tests of driver install and uninstall behaviour need the package's INF path, a device record for the hidden-port device, and one remembered but unplugged device of the package.

Right now `DefaultMachine` holds three `DeviceId`s: onboard audio, a USB audio device with MIDI, and the device with the hidden loopback MIDI port. `LoadDefaultMachine` plugs these into the current machine. The device installation calls work with `DEVINST` handles and an INF path, though, and a DeviceId alone does not hand them either. So tests of those calls have nothing to start from. I add two `DEVINST` fields: `hiddenPortRecord` for the hidden-port device, and `unpluggedRecord` for a device of the package that the machine remembers but that is not plugged in. I also add a constant `kDefaultPackageInf` holding the INF path, so callers and tests share one string and do not each hard-code it.

`LoadDefaultMachine` probably has to create both records as well. The unplugged one has to exist in the device database without being present. Tests should check that the hidden-port record maps back to `hiddenPortDevice`, that the unplugged record shows as not present, and that both belong to the package named by `kDefaultPackageInf`.